Our G.711 A-law encoder does not agree exactly with the standard. Positive samples look right, but some negative samples that sit right at a decision level come out one quantisation step away from what the ITU-T reference would produce. The current test hides this by tolerating a one-step gap on negative samples compared with ffmpeg. Any stream we send should be bit-exact with what other G.711 implementations produce. The encoder should match the reference on every possible 16-bit input, and the tests should fail on even one differing code.

At the moment `encodeSample` takes the absolute value of the sample, `-int(sample)` for negatives, and `compress` shifts that 16-bit magnitude right by 4 before it finds the segment and mantissa. The sign is put in through `kSignBit`, and then the even bits are inverted with `kEvenBits`. For positive samples this agrees with G.711. For negative samples it does not, because G.711 quantises a 13-bit magnitude, and a negative sample counts from -1 downward. So -1 to -8 share magnitude 0 with 0 to 7. Taking plain `-sample` moves every negative input up by one unit before the shift. When a negative sample lands exactly on a decision level, that one unit pushes it into the next step. This is the "one step off on negatives" that the existing test shrugs at.

The fix is to compute the 13-bit magnitude the way the standard does. That is `sample >> 3` for non-negative samples and `(-sample - 1) >> 3` for negative ones. Then `compress` works on that magnitude directly. A segment ends at `32 << segment`. The first two segments share a shift of 1, and above them the shift equals the segment number. Anything past the eighth segment clamps to `kMaxCode`. I'll also fold the sign and the even-bit inversion into one mask per sign: 0xD5 for positive and 0x55 for negative. I could patch the old code with a special case for negatives, but that would keep the 16-bit arithmetic that hides the off-by-one. Matching the reference's own formulation is clearer. The extremes still need care. -32768 must stay in range now that the magnitude is computed in int and shifted, and 32767 must still clamp.

The test should check every input, not a tone. There are only 65536 possible samples, so I'll build all of them and encode them in a single `EncodeG711ALaw` call. It should return 1 and report one code per sample. I'll compare the output against Python's `audioop.lin2alaw`, which follows the ITU-T reference code. Python runs through `QProcess`, the PCM is piped in on stdin, and the codes are read back from stdout. The test should name the first sample that differs and show both codes in hex, so a failure is easy to diagnose. I pass `-W ignore` so a deprecation warning does not clutter stderr. Whether `audioop` is available on the Python we build with still needs a look, since it is deprecated.

In the existing decode round-trip test, the ffmpeg comparison and its tolerance for negatives go away. Writing `tone.s16` and calling `runFfmpeg` to encode are no longer needed there. The decode check stays as it is, so the test still confirms the codes decode back to the signal.

I also need to add `QProcess` to the includes. The test runs `/usr/bin/python3` by absolute path, so it assumes Python is installed there on the test machines.